Looped sounds that have to be resampled to the channel's rate do not loop cleanly. A 44.1 kHz ambience loop played on a 22,050 Hz channel shows a disturbance at each join, even when the loop is made of whole sine periods and should be continuous. When a looped, converted stream reaches its end, its last output should run straight into its first with no break, so that ambience and music loops play without a tick each time they wrap around.

When a stream runs out, both readers, WaveReadData for wave files and PcmRead for the linked compressed streams, call FlushPcm on the converter. That drains what the converter still holds and writes it into the buffer before the read stops. This is correct for a sound that ends. For a loop it is wrong: the flushed tail is the end of the signal filtered as if silence followed. The loop then starts again from the beginning, so the output has a damped tail followed by a fresh start, not one continuous signal across the join.

My plan is to give both readers a flag saying whether the stream rewinds after this read. When it does, they skip the flush and leave the converter's held samples and filter state alone, so the converter reads on from the end into the start. I prefer this to flushing and then trying to cover the seam afterwards, because the converter already treats the restarted input as a continuation. I do not want a crossfade or a converter reset either. The flag has to reach every FlushPcm call at end of stream: the one after ReadSamples and the one after FeedConverter in the wave reader, and both ReadLink branches in PcmRead. Every caller must pass it: the looping path passes true, the others false. I still need to check that seeking back to the start does not reset the converter, since a reset would undo the fix.

The test should play a 490 Hz stereo sine of 57,330 frames at 44.1 kHz, which is 90 frames per period and exactly 1.3 seconds, on a 22,050 Hz channel with g_nEnvMode set to 2. The join then falls at frame 28,665 across the first two halves. It compares the left samples of both halves with the ideal sine at 22,050 Hz and requires every error to be at most 8. It skips the first 64 frames, where the converter still rings at start-up.